When a user picks a device model, the editor asks the version service and the release service for the latest firmware and software. Two things go wrong today. If the user picks another model, the earlier queries keep running to the end, and their requests still reach the server. And the version reply is cut up by token position even when it is not JSON, so an HTML error page or a cut-off body can be shown as a version number. Each query should be cancellable by whoever owns it, and a version reply that is not JSON should give empty versions.

Right now `fetch` and `fetchText` build `ServiceRequest::Options` with a timeout, a byte limit and the allowed roots, call `ServiceRequest::perform`, and return only a finished 200 body. While a request runs, nobody outside can see its stream, so the owner of a query cannot stop it early. I'll add a trailing `StreamTracker` argument, a callback that gets the `juce::WebInputStream*` while the request runs and nullptr afterwards, and pass it on to `ServiceRequest::perform`. Its default is empty, so existing callers stay as they are. The firmware list query and the new version worker can then hand in their own tracker and cancel the request when a later model choice replaces them. I still need to check that `ServiceRequest::perform` accepts this argument and handles an empty function.

For the versions, the caller today takes `replyToken(reply, 3)` for firmware and `replyToken(reply, 7)` for software from whatever text came back. I'll add `readModelVersions`, which first runs `BoundedJson::parse` with `maxReplyBytes`. Only if that gives something other than void does it read the tokens. Firmware is also left empty when the model is unknown. A non-empty reply that fails the check gets a debug message; an empty reply fails quietly. Tests should cover HTML, truncated JSON, an empty reply, an unknown model and valid JSON. They should also confirm that a cancelled earlier query never reaches its firmware URL.